Double-clicking a node in the tree view should open the matching editor window, but it depends on the node's visible caption matching the caption text for the current language. If the language is switched, or the caption drifts from the lookup text, the node stops opening anything. Opening a node should work no matter which language the captions are in or how they are worded. The node table and a long constructor call in the tree view should also be reformatted to one entry per line and a shorter width.

Right now OpenSelectedNode reads the selected item's text(0) and walks kNodes, comparing that text against str(row.stringId, state_.session.languageChinese) for each row. The match happens entirely on display text. The labels are built once in Load with whatever language is active then, while the comparison uses the language at click time. Those two can differ, and the match also fails if a caption is ever formatted differently from the plain string. In either case the loop finds nothing and the double-click does nothing.

Every node already carries a stable key. Load stores "R" on the root under Qt::UserRole and, as far as I can tell, stores each kNodes row's key ("C1", "C2", and so on) the same way. So I can read data(0, Qt::UserRole) from the selection and compare it with QLatin1String(row.key). That drops the dependence on language entirely. I prefer it to rebuilding captions on a language change, because even with a rebuild the lookup would still hinge on string equality. If nothing is selected the key stays an empty QString and matches no row, as before. The root's "R" matches no row either, so clicking the root still does nothing. Before I rely on this, I should check that the child items really get their key under Qt::UserRole.

Alongside this I am reflowing kNodes to one row per line and wrapping the long QTreeWidgetItem construction, to match the formatting being applied in the other files. A test should open each node with both language settings, including a language switch after Load, and check that the matching window entry is set open.